The shared test helper that builds a print template's XML takes a settings struct currently called `PrintTemplateSpec`, and callers name their local copy `spec`. The word reads oddly next to everything else in the tests: these are optional knobs with defaults (label size, columns, printer, variables, inputs, data file, barcode), not a specification. A new end-to-end print dialog test is about to use the helper heavily. Before that lands, the type and its parameter should be renamed to something that says "options", and every existing caller, including the label document tests, updated so nothing still refers to the old name.

Today the helper declares a struct in the kvztest namespace that holds defaulted fields: label_width and label_height in hundredths of a millimetre, columns, printer, a list of named variables with values, a list of input items pairing a prompt with a variable name, an optional data_file and a barcode flag. PrintTemplateXml reads those fields and writes the template XML. In this test file, OpenWithItems and several tests each declare a local of that struct, fill in a few fields and pass it to PrintTemplateXml. The preview bitmap test does the same.

The reason to change it is naming, not behaviour. Each field has a working default, and callers set only the ones they need, which is how an options bag behaves. The print dialog test I'm writing will import the type with a using-declaration and build many templates from it, so this is the moment to pick the name it will keep. I'm going with PrintTemplateOptions, and calling the parameter and the locals options.

I could add a type alias and keep both names for a while. That would leave two spellings for one concept in a small, internal test-support library. All the callers belong to the same test tree and can be updated together, so a clean rename is simpler and leaves no leftover name to remove later. I could also rename only the type and leave the locals as spec. That would compile, but a variable called spec holding an Options value reads badly, so the locals change along with the type.

Each site in this file needs the same edit. OpenWithItems pushes V1..Vn and the prompts 提示k into the variables and inputs. ReadsNamedVariablesAndJoinsTheInputItemsByName sets three variables and four inputs. The size-line loop sets width, height, columns, one variable and kClientQueue. The printer-selection test sets "CLIENT_zpl". LeavesADocumentItWasLentOpen builds the XML and opens it through KVZOpenDocumentXMLW. In every one of them the values stay exactly as they are. Only the type and variable names change. Outside this file, the header's struct and the PrintTemplateXml declaration need renaming, and so does the implementation, where every field read changes from spec. to options. The preview bitmap test also needs updating. I should grep the rest of the project for any remaining PrintTemplateSpec, since a miss would break the build instead of failing silently.

There are almost no edge cases, because field names and defaults don't change and the generated XML should come out identical. One thing to watch is line length. The longer identifier pushes some lines closer to the formatter's limit, for example the count expression in the implementation and the OpenTemplate call in the preview test, so I'll run the formatter. I also need to make sure the new dialog test's using-declaration refers to the new name.

No test needs to be added for this. The existing label document tests are the check: the size text strings such as "标签尺寸: 50.05 * 12.34 mm 3 列", the printer combo selecting index 1, and the joined variable/input items must all pass unchanged. That shows the rename didn't change the XML the helper produces.